A general constant whose value starts with blanks (" 4", "\t\n 0.5", " true") gets its type from its first token, but its preprocessor macro reads the raw text. The macro then disagrees with the type and with the count of the same name. The macro should read the same token.

Today the file-local `SkipBlanks` skips space, tab and line feed, and `GetGeneralConstantInteger` uses it before reading the literal. `ConstantValue` in the preprocessor does not. It compares the raw `value.text` with "true" and hands it straight to `ReadIntegerLiteral` or `ReadFloatLiteral`. So " true", which is classified Bool, fails the `strcmp`. The leading blanks also probably throw off the literal readers. I could copy the blank loop into the preprocessor. Instead I want one public accessor in the header that returns the text from its first token on, or "" without a text. It replaces `SkipBlanks`, so the blank set lives in one place and the classifier, the count and the macro all agree. For Bool I go through `GetGeneralConstantInteger`, so the macro's truth is exactly the count's.

For Int, the macro keeps `ReadIntegerLiteral`, which wraps the way a directive's literal does, while a count clamps. I note that in the comment. The test should add constants with leading blanks for Int, Float and Bool, classified by `ClassifyGeneralConstantValue`, and check the kinds and the count of " 4". It should check that `#if` and expansion see 4, 0.500000 and 1. It should also add "4294967297", whose count clamps to 2147483647 while the macro expands to 1. The header comment on classification also needs a correction: the scan reports a lexical error and reading goes on, rather than failing the translation.